Holding an access flag for the length of a scope is written out four separate times. There is SharedAccess and ExclusiveAccess for calls that come in from Python, and ExclusiveStep and SharedStep for the run's own broker steps. These classes differ only in whether they share or exclude, and in what a refusal does: raise the caller's RuntimeError, or panic. Keeping four copies of the acquire/release and non-copy boilerplate in step invites drift. We want one definition that every caller uses, with each keeping its current refusal behaviour and message.

Today SharedAccess calls try_share in its constructor and releases with unshare. ExclusiveAccess calls try_exclude and releases with unexclude. On failure they call refuse_shared or refuse_exclusive, which are noreturn and throw the RuntimeError. In the broker-step file, ExclusiveStep and SharedStep repeat the same shape but panic with "Already borrowed: PyBorrowMutError" and "Already mutably borrowed: PyBorrowError". Apart from those two points the four bodies are identical, including the deleted copy operations.

I'll make a single ScopedAccess template over two things: a bool for exclusive versus shared, and a function pointer for the refusal. The pointer must not return, because the constructor falls through as if it had acquired the flag. The destructor picks unexclude or unshare with if constexpr. The acquire in the constructor uses a plain ternary on the constant, which is fine because both branches are valid calls.

I'm passing the refusal as a non-type template parameter rather than a runtime argument. That way the cold path stays a direct call and the class still holds only the flag reference. It also makes the two users' aliases plain types, so SharedAccess and ExclusiveAccess keep their names for existing callers. On the broker side, the panics move into two cold noreturn functions carrying the same messages, and ExclusiveStep and SharedStep become aliases of ScopedAccess.

Tests should check that each alias still refuses in the right situation. A shared acquire while exclusive is held should give the "Already mutably borrowed" RuntimeError. An exclusive acquire while anything is held should give "Already borrowed". After each scope ends, the flag should be released the right way.